The software rasterizer's draw path does redundant per-vertex work. A vertex that several primitives share is often transformed again, because the small recent-vertex cache misses whenever an indexed draw revisits a vertex from further back. Every triangle also recomputes screen positions and clip outcodes for its corners. With vertex shaders and full lighting now in the vertex stage, this repeated work is costly, and a shader cannot run vertices side by side. Each vertex a draw references should be processed once, with its clip-space, screen-space and clip-test results reused by every primitive. Rendered output must stay exactly the same.

Today Draw pulls vertices through VertexCache, a 16-entry direct-mapped table keyed by vertex number. Each fetch copies a whole ClipVertex out to the caller. Strip and fan neighbours hit it, but an indexed list that jumps around, or any two vertex numbers that land in the same slot, forces ProcessVertex to run again. After the fetch, DrawTriangle calls OutsideMask on each corner once to build the union, and again in the wholly-outside test. The unclipped path calls ToScreen on all three corners, so a vertex shared by six triangles is mapped six times. That was tolerable while the vertex stage was a simple transform. The header now describes blending, lighting, coordinate generation and shaders, and offers ProcessVertices to run up to kVertexBatch vertices at once, so per-call reprocessing is the real cost.

My plan is to work out, before the loop, which vertex numbers the draw can touch. VertexSequence gets a Range query over the first VerticesForPrimitives(type, count) positions. For non-indexed draws it is startVertex to startVertex plus count minus one, clamped to 0xFFFFFFFF. For indexed draws it scans the indices and skips unreadable ones. If nothing is readable, the draw returns kDrawn at once. A store built from that range and the position count can then hold each vertex's post-transform result: the clip vertex, its screen vertex, and its outside mask, computed once. I'm leaving to the store how it fills itself. It will probably batch through ProcessVertices and size itself sensibly when an index buffer spans a huge range with few positions. A bigger hash cache would be simpler, but it would still evict and could not feed shader lanes in batches.

Screen mapping moves out of this file into a ScreenMapping value built from the viewport and the pretransformed flag. MapToScreen replaces ToScreen, so the store and the clipped path map vertices the same way. MakeClipPlanes should now read st.viewport directly, since DrawSetup no longer keeps a Viewport.

Because stored vertices are shared between primitives, nothing may write through them. The old DrawTriangle overwrote the colours of its local corner copies for flat shading, and that is now wrong. A vertex that is provoking for one strip triangle is not provoking for the next. So flat shading must work on copies. In the unclipped case I copy the three ScreenVertex values and apply the provoking colours. In the clipped case I copy the three ClipVertex inputs before ClipPolygon. A small TakeProvokingColours template serves both types. Lines follow the same rule: copy b's clip vertex before taking a's colours. DrawPolygon and PolygonArea take arrays of pointers, so the common unflat, unclipped path copies nothing.

Edge cases to keep. The old cache rejected vertices with any non-finite position component, which dropped every primitive that used them. The store's Get must keep returning null for those, and for vertices whose bytes fall outside their stream. Points still need outside == 0. Triangles still skip when all three corners share one outside bit. Unclipped triangles still cull on SnappedArea, and clipped polygons on PolygonArea.

For tests, I want indexed lists whose indices are far apart or collide modulo 16, checked against the non-indexed equivalent. I also want flat-shaded strips and fans with distinct vertex colours, to show that one triangle's provoking colour does not leak into the next, and the same for line strips. Further cases: a vertex with a NaN or infinite position dropping exactly the primitives that use it; an indexed draw whose indices are all unreadable drawing nothing; and clipped triangles under flat shading. Existing image tests should pass without changes.